The ledger code is formatted by hand, and the style drifts from place to place. Some lines run well past the width the rest of the code keeps to. Some if/else chains are packed onto one line each, and wrapped expressions break at arbitrary points. The tests and the neighbouring sources have the same mix. I want the whole codebase in one consistent, mechanically reproducible layout, so that reviews show real changes rather than whitespace noise. This must be a pure layout pass: no behaviour, figures or test expectations may change.

Today the ledger source mixes several layouts. `Money::of` sits on a single long line. In `Ledger::hold`, `check_derivatives` and the end of `fill`, the if/else-if chains put each condition and its statement on one line. Several expressions run past what looks like a line limit of roughly 120 columns: the unrealized-profit sum in `sums`, the `all` total in `check_derivatives`, and the buy-side bound test in `check_equity`. They are wrapped by hand at whatever point seemed convenient. The nested ternary that sets `r.closed` in `fill` is aligned almost, but not quite, on its question marks. None of this is wrong, but every new edit invites a different manual choice.

The cause is simply that nothing enforces the layout. The same drift shows up in the test file, with long `CHECK` conjunctions and a long initializer list. The header has one-line compound operators like `operator+=` and a long `to_cent`. The other source file has packed `case ...: return ...;` labels, stray double blank lines, and hand-aligned char arrays in `date_text` and `time_text`. Fixing just this one file would leave the inconsistency in place, so I mean to run the same automatic formatting over all of them in one go.

I prefer a mechanical pass over touching up the worst lines by hand, because a hand pass would itself be another ad-hoc style. What I want is a layout anyone can reproduce by running the tool. The code already hints at the target: most lines fit the width, and braces and indentation are regular. The formatter only has to make the outliers conform. In practice it splits if/else bodies onto their own lines and breaks long expressions after `+=` or `=` with a continuation indent. It breaks long boolean conditions at `&&` and aligns the nested ternary on its question marks.

The risky spots are where layout and meaning are close together. In `fill`, each opened-volume branch is a single comma-operator statement updating cost, quantity and open count. When split onto separate lines, the whole comma expression must stay under its `if` or `else` with no braces inserted or lost. In `hold`, the chain has an early `return` for pending non-close derivative orders in the middle. The reformatted chain has to keep exactly that order of tests: Close first, then pending, then Open, else Auto. The same goes for the adjustment chain over `old` in `check_derivatives`. The wrapped arithmetic in `sums` and the `all` total must keep their parenthesisation and the `* t.multiplier` factor on the whole sum. The `check_equity` condition must keep `o.side == Side::Buy &&` binding to the cash comparison inside its parentheses.

Nothing else should need to change: no names, no signatures, no constants. The header's `fee` and `to_cent` only get re-wrapped. The tests get re-wrapped as well, and their expected figures stay literally the same. Any difference in a number would mean the pass did more than layout.

For verification, the existing tests are the check. They should build and pass unchanged in meaning: the equity money figures, the derivatives flag and margin cases, the fill close/open splits, and the BadVolume bounds. A useful extra check is that the formatter is idempotent, so running it again leaves every file unchanged. It is also worth comparing compiled output or a token stream before and after, to confirm that only whitespace and line breaks moved.